Two things need fixing in the handler code. A handler destroyed while it is still registered as a parameter watcher can later be reached through freed memory when that parameter changes. Separately, the logic that works out where replies should go when posting on behalf of another handler lives only inside the looper's post path. It should be reusable, so other senders compute the same reply port and token.

Today XHandler's destructor removes the handler from its looper and flips its token, but nothing takes it off parameter watcher lists. A parameter that later notifies its watchers can then call DeliverParamChanged on a dead object. I want the destructor to call XParam::ForgetWatcher(this) first, before the looper detach, so no notification can begin once destruction starts. That needs the XParam header included here. It is probably worth checking that ForgetWatcher takes the parameter lock, so it cannot race a notification in progress.

XLooper::PostToHandler currently sets the reply port and token inline: kNoRoute for both unless the replier is non-null and attached, in which case it uses the replier looper's port and the replier's token. I'm lifting that into a static XHandler::GetReplyRoute with the same semantics, and PostToHandler will call it. Putting it on the handler keeps it next to GetLooper and GetToken and lets any sender reuse it. A test should check both cases: an attached replier on another looper yields that looper's port and the replier's token, and an unattached replier yields -1 for both.